The Options window changes size whenever you switch pages, because each page gets a window as tall as its own contents. The window jumps around, and the tab row moves under the pointer. On a big page, such as the proxy page with manual settings, many password rows or many server limits, or on a short main window, the window can run past the bottom of the main window and push OK and Cancel out of reach. The window should keep one place and size on every page, with the tab row and the buttons fixed and always reachable.

Today options_content draws the tab row and then checks a "shown_page" entry in the window's state storage. When the page differs from the one stored, it calls SetWindowSize with a height of zero, so the window auto-fits to the new page. options_window sets a minimum width of 900 and no maximum height, and the size it sets on appearing also has a height of zero. So each page resizes the window, and since the window stays centred on the viewport, the title bar and tab row shift up or down. Nothing caps the height. A tall page can reach below the main window, and OK and Cancel, drawn at the end of the content, go past the bottom edge.

I don't want to keep auto-fitting and only clamp it. The window would still move between pages, and in the page's first frame the auto-fit would give a brief jump. Instead I want a fixed height, set once when the window appears and capped at the viewport height minus a margin. The page then goes inside a child region, "##page_body", sized to whatever room the buttons leave. Only that child scrolls. The outer window gets NoScrollbar and NoScrollWithMouse, so the tab row and buttons can't scroll away. The height I pick is that of the tallest ordinary page, proxy with manual settings, about 470. Anything larger, like a dozen credential rows, scrolls in the body. The body gets a floor of 60 so a tiny viewport doesn't give it a negative height, and the viewport limit has a floor of 200.

Putting the page in a child changes item IDs. Page items are now hashed under the child window's ID, not the Options window's, while the tab row and the buttons stay in the outer window. The page tests need updating. The existing selector test in this file has to find "###Manual proxy settings" under the body child rather than under the window. In the other page fixture, id_in_window and child lookups go through the body, and click tries the body first before falling back to the window. That fixture is also being moved to an ask/take folder picker that answers in a later frame, which goes with the services now being built from the app rather than only its fonts. I'll leave that in the other test file.

I'll add a layout test that fills every page to its largest: 16 connections to trigger the warning row, 12 credentials, 12 server limits, and a manual proxy with a user. It runs at two main-window heights, 800 and 400, so both the normal case and the capped case are covered. For each page it checks the window rect over two frames, so a change in the first frame can't slip through. The rect has to equal the first page's exactly and stay within the main window's height.

Checking the rect isn't enough to show the buttons can be used. I'll sweep the mouse over a strip along the bottom of the window in 6-point steps, one frame per step, and require the hovered ID to become OK and then Cancel. Hover testing clips by the window, so an item pushed out of view won't register. I'll sweep the top band under the title bar the same way for "###page0" and require the same x and y on every page, so the tab row is pinned.

The sweep helper is slow because it draws a frame per sample, but the areas are small: 200 by 48 and 80 by 40. I'll put it in its own namespace block after the existing tests.